The CSV import's failure report is unreliable. It only says how many units and rows were dropped after their tries, and only when the import runs to the end. When it stops early (a bad value, a read error, a dispatch failure), it returns the bare error with no counts. When a batch reached the server but the reply was lost, those rows may already be written, and trying them again could store them twice. The header also needs checks before anything is sent. A duplicate column name is accepted silently. A missing column is reported only once a row arrives.

Every import that does not write all it read should fail with a message like "import incomplete: 4000 of 4501 rows written, 501 dropped: <cause>". Rows of unknown outcome should be listed by row and line range.

Today LoadCSV_Statement reads the header and builds the statement. It then looks up each header name's column type, storing a null pointer and remembering the first missing name. That name only turns into an error inside the row loop. A file with a header and no rows, naming a column the table lacks, therefore succeeds. A name that appears twice is never questioned, although one of its two values would be lost. I want both checks to run right after the header is read, before any handle is opened. I also want them to refuse the file even when no row follows.

The bigger problem is the exits. A read error, a conversion error or a failed Dispatch returns at once. It does not wait for the units still running, and it says nothing about what they wrote. Only the clean end reports, and it reports in units dropped after kTriesPerUnit tries. When RunLast fails, it prints a line only if units were dropped, and returns the last error. I want one way out, a lambda that calls runner.Wait() and then builds the outcome from the runner's tally, the rows read and the units counted. Every return after the runner exists goes through it, and the triggering error is passed along as the cause. The cause is appended to the message and kept as the wrapped cause so the exit code still reflects it.

The runner already counts rows_dropped, so I could use that. I compute dropped as rows read minus rows written minus rows of unknown outcome instead. That way it also covers rows that never reached the runner: the unit held when a bad value stops the loop, or a unit whose Dispatch failed. The runner's own units_dropped still shows as "(n of m units dropped)" when it is nonzero. The bad row itself is not counted, because rows only grows after a row converts. Success means no cause, nothing dropped and nothing unknown.

Unknown outcome comes from the runner side. A try whose batch went out whole and whose reply was lost ends as unknown, and it is not tried again. Each unit has to carry where it sits in the file: its first row number and row count, and the lines where its first and last rows began. So ImportUnit becomes rows plus a place. The loop fills in first_row and first_line when the unit is empty, and last_line and rows on every push. The line numbers come from the reader's RecordLine. I should confirm that it reports where the record began and not where it ended, since a quoted field can span lines. The outcome message lists each unknown unit as "rows a-b at lines c-d", separated by "; ".

Alongside this, each import handle should get the configured connect timeout, so a dead server does not hang the opening of a unit. I move the handle opening into a helper that sets SetMaxIdleConns(1) and SetConnectTimeout. I still need to check that Config.ConnectTimeout is set on every path that reaches here. The last partial unit now counts towards units before RunLast, so the "of m units" total matches what the old code called total_units.

Tests should pin down several cases. A duplicated header name must fail with no row sent. A missing column must fail with an empty body. A conversion error midway must wait and report written and dropped counts ending in the cause. A unit whose reply is dropped after forwarding must be reported as unknown with its row and line range, and the server must hold its rows exactly once. Finally, a clean import must still return success.